Several report builders lay out their column header and detail rows by hand, each with its own copy of the same loop. That loop places framed, centred, bold header cells, then single-line framed detail cells bound to "[field]", right-aligns where needed and advances x by each width. The 提款/交款 report in Tzhichubaobiao and the takings report's per-list columns both repeat it. The copies can drift apart, and each new report adds another. The column grid should be described once and laid out the same way everywhere, with no visible change to the printed reports.

Today Tzhichubaobiao::report() declares an anonymous struct array of columns (head, field, width, right) for 序号, 日期, 时间, the amount, 提款人/交款人, 经手人 and the 说明 column. It walks that array, putting a framed, centred, bold text box on the 7-high page header band. It puts a framed, single-line text box reading "[field]" on the 6-high detail band, right-aligns the amount, and moves x along by each width. The takings report has a local Column struct and an identical loop inside its list lambda, writing into a repeating ListHeader band instead of a PageHeader. The only difference is which bands receive the heads and cells, so the loop is an obvious shared helper.

I am moving the column description into a shared ReportColumn type with the same four fields and a layColumns(header, detail, cols) function in a platform header. Passing both bands in lets each caller keep its own band kind, height and options such as repeatOnEveryPage(). Taking a std::vector rather than a template over a C array keeps one non-template signature. The takings lambda already used a vector, and a brace-initialised vector here costs nothing that matters. The helper has to keep the exact styling order (framed, center, bold on heads; framed, singleLine and optional right on cells) and the "#row" pseudo-field. Each call must still create the detail band in the same place, so the band order in the report does not change.

A test should build both reports and compare the text box positions, widths, texts and flags against those produced before the change. In particular it should check that x accumulates from 0, that only right-flagged columns are right-aligned, and that header and detail boxes line up column for column.